In Bai Cao, if I start peeking at one of my cards while the deal is still going, cards dealt afterwards can be placed over the peeked card and the peek cover. That hides the peek. Cards dealt during a peek should go underneath the peeked card and its cover.

The existing road test opens a peek during the deal on myCard(2), the only one of my cards dealt so far. It checks that a second fire press keeps the same card and then advances until twelve cards are on the table. It never checks the stacking order of the table view's subviews. When the deal animation adds a new BCCardView, it probably gets appended on top, so it lands above both the peeked card and the peek cover. The fix likely belongs where dealt cards are inserted: while a peek is open, they should go below the peeked card instead of being brought to the front.

The test should pin this down halfway through the deal, after a short advance, so other cards have been dealt since the peek began. It should walk table()->view()->subviews() and find three indices: the cover, the peeked card, and the last other BCCardView. It then asserts that the peeked card sits above every other dealt card and that the cover sits above the peeked card. Other views that are not cards can stay wherever they are.